On the submit-homework screen, the delete button for a voice recording is drawn across the top edge of the player, with part of it above the strip. Because a view is cut to its superview's rectangle, that upper part never shows and cannot be tapped. The user sees only part of the delete icon and can miss it with a tap. The button should appear whole at the same spot on the player's top edge, and a tap anywhere on it, including the part above the player, should delete the recording.

Today drawSound makes the player's view and gives it the frame (15, 17, 280, 80) in m_voiceView. It then creates the delete button at (250, -10, 30, 30) and adds it as a subview of the player itself. The y of -10 puts the top ten points outside the player's bounds, and since a view is cut to its superview's rectangle, that strip is neither drawn nor hit. Cleanup relies on the same parenting. Both drawSound and closeSoundClick remove the button's superview, which is the player, so the button goes with it.

I'll move the button up one level into m_voiceView, next to the player. I'll place it with the player's rectangle, so its frame becomes strip.x() + 250 and strip.y() - 10, which puts it at the same spot on screen. Another fix would be to turn off clipping on the player, but I'd rather not change how the player view clips its content. The catch is that the button no longer leaves with the player, so removal has to handle it on its own. I'll put that in one helper, removeSoundPlayer, declared private in the header. It takes the button off its superview if there is one, and if a player exists it stops it, removes its view, calls deleteLater and clears m_audioPlay. drawSound and closeSoundClick both call it. This also fixes an old slip: drawSound never cleared m_audioPlay before making the new player. closeSoundClick still resets m_soundModel and clears m_url afterwards. The button check has to come before the early return so a stale button still goes away.

The test should record, then check that the button's window frame is the player's x+250, y-10, 30×30. It should also check that the part left on screen is the whole button, and that the icon is the right image. Then it should tap at the button's midX, five points above the player. After that the player and the sound model should be null, and the button should be gone or hidden.